Three gaps need closing. A notes folder whose name ends in half of a Shift-JIS double-byte character silently puts notes in the wrong folder; it should be refused with an invalid-name error and nothing created. When the shell has a taskbar but no notification area of its own, the watchdog does not bring the tray icon back; it should. Tests should show the note popup the way the program does.

In createNoteFile the root is checked only for null and empty before the month and day folder names are built from it. If the last byte of the root is a Shift-JIS lead byte, as in "notes" followed by 0x81, the backslash joined after it becomes that character's second byte. The path then names a different folder. I could strip the stray byte or accept the name, but either hides a bad setting. Refusing with ERROR_INVALID_NAME is clearer. I ask sjisByteKind about the last byte only after the empty check, so strlen minus one cannot underflow. The existing "表" case, whose trail byte is 0x5C, must still pass. In noteRoot, a failed moduleDirectory should also fail with ERROR_FILENAME_EXCED_RANGE rather than leave the root unset.

The tests should pin all of this down. The RootsAndFailures table gets a "notes\x81" row expecting ERROR_INVALID_NAME and an empty first note. The tray test, after the restart, destroys the fake notification area and expects a 24th add within the wait. At removal it expects three deletes instead of two. I think the extra delete comes from the extra re-add cycle, but I still need to check where it comes from. The Editor fixture should call showNotePopup, which probably does more than ShowWindow. The exit path for a failed GetMessageW needs a separate look.